When browser initialisation fails, the data objects are given up in the wrong cases. They are dropped when there is no table at all, and perhaps not when the second binding step fails. They should be released exactly when the binding step fails, and kept otherwise. Callers can then rely on the objects surviving unrelated failures.

The parametrised test EveryFailureNamesItsStep checks that each failure throws EConstructorInvalid with the expected text. It then compares `removed` against a rule that reflects current behaviour. That rule expects one removal whenever the message contains "FNr 1)" or the case has no table (`without_table`). The tie to `without_table` is the real problem: having no table is not a binding failure, yet the data objects are discarded. The intended rule is that only a failed binding gives them up, and binding probably spans the steps numbered 1 and 2. The init code that decides on removal still needs a look so it follows the same rule. I'll state the rule in a short comment.

In the test, I'll match on the end of the message with ends_with for "FNr 1)" and "FNr 2)" instead of searching anywhere in it, so a step number elsewhere in the message cannot match by accident. After that, a case without a table returns early, and every other case rebinds and must get three columns. The test should pin down that the no-table case leaves `removed` at zero while steps 1 and 2 give one.